On file systems that take no locks, the single-instance lock has two problems. Two starts that both find a stale lock file naming no live process can race to clear it, and one of them may put a file back over a holder file that a third start has just linked in, so two instances can both think they hold the lock. Starts that are killed partway also leave private temporary files beside the lock that nothing ever removes. The lock should stay exclusive under these races, and files left by dead starts should be cleaned up.

Today takeHolderFileWithoutLocks writes its holder text into a private file named "<path>.XXXXXX" and links it into the lock's name. On EEXIST it calls takeAside. That function reads the file there and returns Live if the file names a live holder. Otherwise it renames the file to another private name and compares the inode with the one it read. If another file had taken the place meanwhile, it renames that file back. The flaw is in that rename back. rename replaces whatever is at the target, so if a third start has linked its holder into the now empty place, the rename back overwrites it. Both starts then believe they hold the lock. Nothing orders the starts that are clearing, so this window is real.

I want clearing to be done by one start at a time. Under that rule, a lock file that was read as naming no live holder is still the same file when it is removed, because a new holder only ever links into an empty name and no other clearer can empty it. The serializing token is a "<path>.break" file, taken the same way a holder file is taken: written whole under a private name and linked in. While a start holds it, it reads the lock with holderAt and unlinks the lock only if it names no live holder. It then removes the break file, but only if that name still points to its own file. If the break is held by a live process, the answer is Live, which maps to HeldElsewhere, because that start will take the lock in a moment or find it held. If the break is left by a dead start, removeIfUnchanged clears it. It moves the file aside, compares the text, and, if the file changed, puts it back with link instead of rename, so it can never replace another start's break file. I prefer this to patching the inode check in the old code. Any compare-then-rename without ordering between clearers still leaves a window.

For the leftovers, private names become "<name>.<pid>.XXXXXX". A start then scans for names beside the lock and beside the break file whose middle part is a positive pid that fits pid_t and whose suffix is six characters. It unlinks only those whose process kill(pid, 0) reports as ESRCH. EPERM means the process is alive, so the file stays. A reused pid only keeps a stale file a while longer, which does no harm. Entries whose names do not match the pattern are skipped.

Network file systems add one more case. A link that succeeded can still come back as EEXIST when the reply was lost and the request was sent again. linkInto treats that as success when the file's st_nlink is 2 and the target name resolves to our fd. Both the lock and the break go through it.

Some details stay as they were. A symlink or other non-regular file at the name counts as naming no holder and is never followed; unlink removes the link itself. A directory still fails. The beforeLocking hook now fires just before the lock is unlinked under the break, which keeps a test seam at the critical moment. Writing the private file moves into writePrivateFile so that both names share it.

Tests should pin down several things. Private files of a dead pid are removed, while those of a live pid stay. A stale break file is cleared and the lock is then acquired. A live break file yields HeldElsewhere. A stale lock file is replaced exactly once, and, using beforeLocking, no second start can end up acquiring alongside the first. A link that reports EEXIST but did create the name counts as acquired.